The GED distance returns -1 to mean "scratch memory refused". A cost can now be negative when the cost table has negative entries, so -1 may be a real answer. Callers, including the row benchmark, must be able to tell a real cost apart from a refusal.

Today zeq::ged::distance returns an int64_t that is either min(cost, cutoff) or -1 when scratch memory is refused. That works only while costs are never negative. With negative entries in the cost table, a legitimate cost of -1 and a refused allocation look the same. I make distance return a bool for success and write the cost through an int64_t pointer. I prefer this to picking another sentinel value, because with negative costs allowed no value is safe to reserve. Every early exit needs care: the equal-strings and empty cases set the cost to 0, the band-width case sets it to the cutoff, and the length-limit, filter and programme failures return false.

The benchmark BM_GedRows now declares a local cost, passes its address, and adds that value to sum. The route tests assert that the call succeeds and then compare the cost to the table. The refused-scratch test expects false instead of -1. fncomged probably needs the same change.